The GUI tests exercise the detector sheet and the particle-motion window, but they only check values. Nobody can see what these windows actually draw. I want the tests to also leave images of both windows behind so a person can look at the drawn detections and particle-motion plot.

In the test DetectorAndPolarizationTest.SheetRunsBothDetectorsFromTheChannelDefaults, the checks confirm that an onset was found, that tlta[0] is 10, and that the second pane has no detections. After those checks the test moves on to the Geotech page. In the azimuth test, the particle-motion window gets three field names, refresh returns an empty string, and the plot is not empty. None of this shows whether the picture is right. So at those two points I capture each widget with grab() and save it as a PNG under /tmp: zel_detections.png and zel_particle_motion.png. The captures are for manual viewing only and carry no assertions, so nothing else in the tests changes because of them.

The capture of z goes after the detection checks and before the Geotech run replaces the list, so the image shows the defaults-based detections. For the motion window, I first resize it to 600 by 260 so the grab gets a usable size regardless of the default geometry. The grab also has to happen before the bad name "x1" is entered, because that makes refresh report an error. The save results are ignored, so a /tmp that cannot be written will not fail the test.